When write or edit prepares a copy in the sandbox whose destination the user cannot change, the tool's answer today only reports success. The problem surfaces first at acceptance, where the file fails to go into place. The answer should say this at once: what will stop the file and what would let it land. Then the agent and user can fix it before accepting.

Today write_in answers with the byte count, the shown path and the optional kReplacesNote. edit_in answers with the count of replacements and the note that the sandbox copy is already readable. Neither checks whether the destination outside the sandbox may be changed. The file really fails later, at acceptance. By then the agent has built more work on a copy that cannot be placed. The cause of a later refusal is already known when the copy is prepared: a closed folder on the way, or another user's unreadable file that will not be replaced.

I'll add the same tail to both answers: the note from acceptance_note(workspace, rel), which is empty when nothing is closed. Putting the check in one shared helper next to find_closed and closed_words keeps the wording the same as the other refusals, and it avoids each tool checking paths on its own. The helper looks at the deepest existing folder, because acceptance creates the missing ones. It judges the file itself only when its own folder exists. Tests should pin down several cases: no note for an ordinary destination, a note naming a read-only folder, a note naming the deepest existing ancestor when subfolders are missing, and the note in edit as well as write.